The main window still shows English text no matter which interface language is chosen. This covers the window caption, the entries in the navigation bar on the left, the caption above the session log, the titles of the page panels, and the error messages raised when a control or grid name cannot be found. The rest of the interface is being moved onto translations, so this window has to follow. Otherwise a translated build would open with a mix of languages. All of these strings should go through the project's translation catalogue, so that translators can supply them.

MainWindow currently passes literal or table-held English straight to Win32. create() hands kMainCaption, a wide string, directly to CreateWindowExW. build_controls() copies each page's caption, or kExitEntry.caption, into a std::string for the navigation entries. It also gives the log caption label a fixed English sentence. page_panel() uses row.title verbatim for the panel text. control() and grid() throw VeltranoError by concatenating "No control named " or "No grid named " with the name. None of this reaches the translation layer. Other windows are already switching to i18n::tr, and tables such as the welcome page's info rows are being marked with N_ and translated at the point of use. So the main window is one of the remaining gaps.

The fix is to translate at the point of use rather than in the tables. Page captions, titles and kExitEntry stay as untranslated keys, which is presumably how the catalogue extractor finds them. I call i18n::tr when building the navigation entries and the panel. That keeps the tables constexpr and lets the language be picked at run time. The alternative the code suggests, storing already-translated strings in the page table, would fix the language at static-initialisation time, so I avoid it.

For the window caption, tr works on UTF-8, so kMainCaption needs to be a narrow string that tr can take. The result is converted with to_utf16 and passed by .c_str(). The temporary wstring lives until the end of the full expression, and that covers the CreateWindowExW call. I need to check that kMainCaption's declaration changes to a narrow type, and that to_utf16 and the i18n header are reachable in this file.

For the error messages I use trf with a {0} placeholder instead of concatenation. Translators may need the name somewhere other than the end, and building the sentence by concatenation would make it untranslatable as a unit. The name passed in is a string_view, and trf should accept it. Worth confirming. The control and grid names themselves are identifiers, not user text, so they stay untranslated. The same goes for bitmap names in the navigation entries.

Tests should pin down a few things. With a test catalogue loaded, the main window caption, the navigation entries, the log caption and a panel title come out translated. With no catalogue, they fall back to the English keys unchanged. Looking up a missing control or grid should throw a message that contains the requested name in the placeholder's position. I should also check that a name with non-ASCII characters survives the UTF-16 conversion in the caption.